Staging a texture through the system-memory texture pool fails for graphs whose format comes from an explicit D3D format, not from a colour-format index. When the device refuses to create a pooled object, callers waiting for one spin forever instead of giving up. Staging should use the texture's real format, and a refused creation should end the wait with a failure.

Today Graphics_D3D9_SysMemTexturePool_GetForTexture rejects any orig whose colorFormatIndex is outside 0 to D3D9TextureFormatCount - 1 and maps the index through D3D9TextureFormatTable. A graph that names an explicit format may not carry a valid colour index, or its index may not match its real format, so the pooled texture either is not found or has the wrong format. I plan to ask the texture module for the format through Graphics_D3D9_Texture_FormatOf(orig), which should already resolve an explicit format where the graph has one. I will treat D3DFMT_UNKNOWN as the failure case, so this function no longer keeps its own copy of the table lookup. The part and partCount bounds checks stay as they are.

Separately, in GetEntry, when CreateObject fails after ReleasePool, the entry's UseCount is reset and -1 comes back. That looks the same as "pool busy", so WaitForPooled in the transfer code keeps polling. I will bump a CreateFailures counter on the pool at that point. The waiter can take a snapshot of the counter before each get, and if it changes it returns -1 instead of sleeping. Tests should cover an explicit-format graph getting a pooled texture of that format, an unresolvable format returning -1, and a forced creation failure ending the wait promptly.